An ECHONET node that keeps announcing new objects in its instance lists makes the engine create a fresh lane for each one. Memory then grows with no end. The number of objects we track from announcements should be capped. Anything over the cap should be skipped, with a single warning logged.

Right now onInstances walks each Eoj returned by Discovery::instances(edt) and skips any that _table already knows at that address. For every other one it calls lane(from, eoj), which probably inserts into the _lanes map keyed by address and object code. Nothing limits how large _lanes can get, so a misbehaving or hostile node can keep feeding it. There is already a PARKED_LIMIT of 256 for _parked, and I'll use the same pattern here: a fixed cap, LANE_LIMIT of 1024.

The check runs before lane() is called. It only refuses objects whose {from, code} lane does not already exist, so announcements for lanes we already have keep working when the map is full. When the cap is hit I return from the whole loop rather than continuing, so the rest of that announcement is dropped too, even objects whose lanes already exist. The warning goes out once, controlled by a new _laneLimitLogged member in the header, which keeps a flood from spamming the log. A test should fill _lanes to the limit and confirm that no new lane gets created, that existing lanes are still handled, and that the warning is logged exactly once. I still need to check whether lanes are ever erased, because if they are not, the cap is permanent.